The `hpi` tool's `extract` needs tighter behaviour and tests to hold it. A dangling symbolic link already in the target directory, named like an archive entry, should never be written through, so nothing appears outside the target. Each such entry gets one warning; the other entries still extract and the run succeeds. A name too long for the disk should be reported as that, with the system's own reason, not as an entry that leaves the directory. Also, `list` given a FIFO should fail at once with "not a regular file" rather than block waiting for input.

There is already a test showing that `extract` skips entries whose path leaves the target directory, with a warning naming the entry. Not every case it exercises is built from the archive's own contents: `link\through.txt` runs through a link in the target. Nothing pins down what happens when the target already holds a symbolic link at an entry's own path, especially a dangling one. An existence check on the final path misses a dangling link, because the link's target does not exist. Opening the file for writing would then follow the link and create a file outside the target. So the test I want places `units/NEW.FBI` in the target as a link to a missing `outside/x`. It checks that `outside/x` is never created, that stderr is exactly the single warning "skipping units\NEW.FBI: its path runs through a symbolic link in the target directory", that the exit status is 0, and that `units/OTHER.FBI` is still extracted with its bytes.

The second problem is error wording. The tool probably rejects or resolves entries by looking at the path on disk. A 300-character component makes that lookup fail with ENAMETOOLONG, and if the tool folds every failure into its "leaves the directory" message, the user is told the wrong thing. I'd rather the tool report the real cause. The test packs `ok.txt` beside `units\` plus a 300-character name and expects a non-zero status. It also expects stderr to contain both the entry name and `std::strerror(ENAMETOOLONG)`, and to contain neither "leave" nor "leads out". I check for both phrasings because I'm not certain which wording the escape warning uses in every path. Comparing against strerror, not a literal, keeps the test independent of the platform's wording. `ok.txt` must still be written, so one bad name does not abort the rest.

Third, the archive reader probably opens whatever path it is given and reads it. On a FIFO with no writer, that open blocks indefinitely. Checking that the input is a regular file before reading gives an immediate, clear failure. The existing `Tool` helper may not guard against a hang, so I'll run the binary through `std::system` wrapped in `timeout 60`. A tool that blocks then exits with 124, and the test fails instead of hanging the suite. The check is exit status 1 and stderr exactly "hpi: cannot read archive <path>: not a regular file".

This needs `<sys/stat.h>` for `mkfifo`, plus `<cerrno>` and `<cstring>` for the ENAMETOOLONG text. `WIFEXITED`/`WEXITSTATUS` already come from `<sys/wait.h>`. The tool's extraction and archive-opening code will need changes to match: refuse to write through any existing link, report open errors by errno, and check the file type before reading. Those still need a look in the tool's sources.

Edge cases to keep in mind: the link sits at the leaf rather than in a parent, and the link's target is missing. An escape check that only canonicalises existing parents passes both of those, which is exactly why this combination matters. The long-name case mixes a good entry with a bad one, so the test shows that one failed entry still produces a non-zero exit without stopping the others.